When the feature pool for a training iteration comes out empty, training adds nothing in that iteration and the run still ends successfully. The only hint is the "features pool size: 0" line on stderr. This is easy to miss, and it is especially confusing with FeatureMode = Read, where the global Models, UseInFeatures and SortSuggestions keys are ignored. An empty pool should produce a clear warning that names the configuration keys that would fill it.

Right now TrainModel does ResetPool and BuildPool for each iteration, prints the pool size from m.clFeatureSuggUsed, and carries on. An empty pool is not an error there, so the run returns 0 with nothing learned. The usual causes depend on the mode. With iFeatureMode == 2 (FeatureMode = Read), no line of szFeaturePoolFile was kept, often because the user set the global keys, which that mode does not read, instead of the per-iteration ones. Otherwise, no candidate reached MinThrPoolFeature. I do not want to make this fatal, because a run that adds nothing in one iteration is legitimate. A stderr warning fits the existing diagnostics better. I'll write a small helper that returns early when clFeatureSuggUsed > 0. It prints a message prefixed with szPN and the iteration number, and names the indexed keys (Models%d, UseInFeatures%d, SortSuggestions%d, MinThrPoolFeature%d, or FeatureTemplates%d for the counting case). I'll call it right after the pool-size line so the two lines appear together.

The input reader gets a matching warning when every line is skipped as null data. That change is separate, but it belongs to the same test. The test should run FeatureMode = Read against an empty pool file with TrainingIterationsMax = 1, and expect exit 0. It should check that "features pool size: 0" is followed directly by the binary name and the warning for iteration 0, and that "(Models0, UseInFeatures0, SortSuggestions0)" appears.